The simulated suit cannot act out magnetic trouble. Its nodes never report being in a strong magnetic field or holding a stored field, and nothing clears such a field, so the host's magnetic warnings and its clear-calibration command cannot be tested without real hardware. The virtual suit should let a tester name affected nodes, report their state in the node flags, and drop a stored field when a clear command reaches the node.

Today SimulatedSuit only obeys the calibrate command (command 1). Each node's flags come from the suit-wide flags_ plus CalibratingFlag while it calibrates, so no node can show a magnetic condition. I am adding two per-node states, stored and strong, kept in vectors beside calibratingSince_. A stored field reports both bits of 0x0C00, and a strong field reports 0x0100. I am also adding command 4, which clears a stored field. It uses the same addressing as calibrate: the package sits in the upper bits, and node 62 means every node of that package. A command for another package has no effect. A strong field belongs to the place, not the node, so clearing leaves it alone. The setters resize the vectors to the node count, indices out of range are ignored, and storedField returns false for such indices.

Besides the suit itself, the receiver has to route command 4 to every suit it holds. The VirtualSuit settings need "stored=a:b", "stored=all" and "strong=a:b", and these reuse the existing late-node list parsing so bad entries are reported the same way. The test pins down four things: the flag bits, that a clear aimed at another package does nothing, that a single-node clear and a clear to node 62 work, and that the strong flag survives a clear.